The shared error-line death tests include a broken-pipe-on-stderr case built only from POSIX calls (pipe, close, dup2), so the shared test file can't build or run on Windows. That case should be covered on each system with that system's own pipe, checking the same exit code.

Right now BrokenPipeOnStderrKeepsExitCode makes a pipe with ::pipe, closes the read end, dup2s the write end onto STDERR_FILENO, calls prepare_standard_streams, prints a Network error and exits with exit_code(error_report(e)). It expects exit code 5 and, with an empty pattern, accepts anything on stderr. Those calls are POSIX ones, so this test keeps the shared file from building on Windows. The neighbouring files are being split the same way. SIGBUS is leaving the shared signal list, and the invalid-Unicode read-only case is leaving too. I'll follow that pattern and not wrap the test in #ifdefs.

In the shared file I'll drop the test and leave a comment pointing to the per-system error_line_test.cpp files. The POSIX copy can keep the body as it is. The Windows copy needs a native anonymous pipe whose read end is closed before the write end becomes stderr. Both copies have to pin down the same things: exit code 5 for a Network error, and no crash when the write fails. The build lists probably need to pick up the new files per platform. I still need to check that.